When a new poll is created but the service returns no link, the app still shows "Poll created. Link copied." even though nothing reached the clipboard. That misleads the user into pasting something stale. The confirmation should say only "Poll created" when no link was copied.

Today `createPoll` passes a fixed confirmation string to `perform`. `perform` toasts that string after the operation finishes. `createPollAndCopy` copies the URL only when `client.createPoll` returns one, so the banner says "Link copied" whether or not anything was copied. The text has to depend on the result of the operation, and that result is known only after the coroutine completes.

I'll add an overload of `perform` that takes a `std::function<QString()>` and evaluates it at toast time. The existing string overload forwards to it, so other callers don't change. `createPoll` shares a `shared_ptr<bool>` between the operation lambda and the confirmation lambda. It's set only when the URL exists and the copy happened.

The test with no link in the reply should expect a banner of exactly "Poll created" and no clipboard copies. The test that gets a link keeps checking the clipboard URL.